Two kinds of real Shift-JIS data files are handled wrongly. If every double-byte line in a file reads as valid UTF-8 as well as Shift-JIS, for example names like 豐田 or 關山, the file is assumed to be UTF-8 and refused, even though it is Shift-JIS. Files made by joining parts with a copy keep an end-of-file mark on a line of its own between the parts, and that line comes through as data. Ambiguous files should take the reading that yields more genuine Japanese text, with a tie going to Shift-JIS. Mid-file mark lines should be skipped while still being counted in line numbers.

When no line in `scanFileCoding` settles the coding, it falls back to `Told::Utf8`, so the file is refused. That is wrong for Shift-JIS files whose only double-byte text is second-level kanji names whose bytes happen to be valid UTF-8. I don't want to flip the default to Shift-JIS, because real UTF-8 text such as 東京 also reads as CP932 pairs and would then be let through garbled. Instead I use the new `readingWeights` from the text module, which counts only kana, punctuation, full-width letters and digits, and first-level kanji. For every line that `lineCoding` calls `Either`, I add its weights into an accumulator captured by the `tells` lambda. If no line tells, the larger total wins, and a tie goes to Shift-JIS since that is the data set's own coding. The names score 1/1 and tie, while 東京 scores 0 against 2, so it is still refused. Mixed files should be decided by whichever text outweighs the other.

In `next(line, limit)`, the current code handles 0x1A only when `atEnd()` is true. A line made only of marks in the middle of a file is returned as data. I turn the body into a loop. A marks-only line that is not at the end is read and skipped, so its line still counts toward the numbers in later messages. At the end, trailing marks are stripped as before. A marks-only final line decrements `lineNumber_` and ends the read. A line that does not end in a mark, or one that is over the limit, is returned unchanged.

The tests should pin down several cases: each ambiguous name alone and all of them together are read; the UTF-8 texts are refused, including when they are mixed with names; mark lines appear on the last two lines and in the middle of a file; and line numbers stay right after a skipped mark line.